Every record a journaled run inserts is copied whole into the pending journal and held there until the unit commits. That copy is never used: a record with no earlier state goes into the journal by its length and hash only. Coalescing at commit then copies every pending entry again. Runs that insert many or large records pay this memory and copying cost on every write. The stored journal must stay byte for byte what it is today. An entry read back from the journal must also encode to the same bytes again.

Today `Write` fills a `JournalEntry` for every insert and update with `entry.after.assign(bytes)` and hands it to `Journal`. At commit, `StoreJournal` passes `journal_pending_` by const reference to `CoalesceJournal`, which copies each entry into its output with `push_back(e)` and copies `after` again when it folds a later entry onto the first. `EncodeJournalEntry` then writes the after image through `PutImage(..., !entry.had_before)`. For a record the run inserted, that flag means the image goes out hashed. So the full insert bytes are copied at least twice and kept for the whole unit, only to be reduced to a length and a 64-bit FNV-1a hash at the very end.

I want to take the hash at the write and drop the bytes there. A helper `KeepAfterHashed` clears `after` and sets `after_hashed`, `after_length` and `after_hash` from the bytes. It hashes a `std::string_view`, so `JournalHash` takes a view instead of a const string. In `Write` I use it only when `insert` is true. Updates keep their bytes, because their after image may still be written out in full. The encoder needs a second path: when `has_after` and `after_hashed` hold, it writes the held length and hash with `PutHashedImage`. That writes the kHashed tag, the ilin as a U32 of its uint16, the length, then the low and high halves of the hash. It has to match `PutImage`'s hashed layout exactly, and the test pins that down.

I could have left `after` holding the bytes and only avoided copies. But holding them is the cost itself, and the journal never needs them. Going through the hashed fields also helps elsewhere. An entry decoded from a stored chunk carries `after_hashed` with an empty `after`. As far as I can tell, the old encoder would have hashed that empty string rather than reuse the stored hash. The new path re-encodes it to the same chunk.

Coalescing needs care. When an insert is followed by an update in the same unit, the later entry's fields replace the first's. `after` and `after_hashed` both come from the update, so `after_hashed` becomes false and the full bytes return. Encoding then falls back to `PutImage` with `!had_before` still true, so the last bytes are hashed and the insert's early hash gives way, which is correct. An insert later deleted clears `has_after`, so the hashed branch is skipped even if a flag lingers. I also make `CoalesceJournal` take its vector by value, reserve space in the output, and move entries and their `after` in. `StoreJournal` moves `journal_pending_` in and then clears it, since a moved-from vector is in an unspecified state. Losing the pending entries there is fine because the unit either commits with this chunk or is undone whole.

Other callers of `CoalesceJournal` passing an lvalue still compile and just copy. The `length` cast to `uint32_t` matches what the encoding already stores.

The unit test should check several byte strings: an empty one, a single byte, and a long one of 1062 'r' bytes (the appended "\0\x1a" literal adds nothing, as it ends at its first NUL). For each, an entry built with the bytes and one built with `KeepAfterHashed` must encode identically. The hashed entry's `after` must be empty. Decoding must give `after_hashed` and `LeftAs(bytes)`, and re-encoding the decoded entry must reproduce the chunk. An integration test should insert and then update one record in a single unit and check the journal entry. It should have no before state, be hashed, and match the rewritten record but not the first insert. The existing count after a refused commit rises by one.